Recolouring a file's animation sets runs straight through with no progress shown and no way to cancel it. Long builds freeze the window. Users want to see how far the recolour has got, and to stop it partway. Any sets already recoloured should stay done, and the result should say that it was stopped.

Right now recolourFile walks every animation set and hands back a RecolourReport that holds only the counts of sets and frames. It reports nothing while it runs and has no hook for cancelling. The window is also moving builds off the GUI thread behind a worker that offers Stop, so the recolour walk needs to take part in that. I'll give recolourFile a ui::Progress reference that defaults to ui::noProgress(), so existing callers and tests build unchanged. Progress will be the walk's position in the file rather than a count of sets, because the total number of sets isn't known until the walk ends. Stop is checked only between sets. That way recolourAnimationSet never leaves a set half-done, and every set before the stop is fully recoloured.

The report gets a stopped flag so callers can tell a cut-short walk from a file that simply has few sets. This header now has to include ui/ui.hpp. The implementation and the build flow that calls it probably need to pass the progress through and surface the stopped state. Tests should check three things. The default argument recolours exactly as before, with stopped false. A Stop raised after the first set leaves that set recoloured and later sets untouched, with stopped true. Progress positions rise steadily through the file.